Calling `Instrument.__init__` with extra positional or keyword arguments goes through the binding layer's own packing of `*args` and `**kwargs`. That packing does not check whether the tuple and dict were actually created. If an allocation fails there, the result can be a crash instead of a Python `MemoryError`.

I want `Instrument.__init__`, and subclasses calling it through `super()`, to get their extra arguments from the interpreter. Everything else should stay as it is: the same name, docstring, signature and error messages for bad calls. This matters because instruments are built constantly and failures should surface as ordinary Python exceptions.

Today `define_instrument` binds `__init__` as a lambda taking `self`, `identifier`, `nb::args` and `nb::kwargs`, with the signature `def __init__(self, identifier, *_args, **_kwargs)`. The body converts the identifier with `identifier_text`, casts `self` to `Instrument&`, runs `binding::check_thread` and stores the text. The lambda never uses the extra arguments, but nanobind still builds a tuple and a dict for them on every call. Those containers are where allocation results go unchecked. The error-constructor work already sidesteps the same packing by giving its callable a `tp_call` slot of its own. A method bound on a nanobind class has no such slot to take over.

My approach is to let Python do the packing. I'll run a small Python source through the shared `run_source` helper. It defines a factory returning a plain `def __init__(*args, **kwargs)` that forwards `bound, args, kwargs` to a checked C++ function. The factory copies `__module__`, `__name__`, `__qualname__`, `__doc__` and `__nb_signature__` from the bound method, so introspection and generated stubs see what they saw before. The result replaces `__init__` on the class.

I considered rewriting `__init__` entirely in Python or dropping the variadics. I'm rejecting both: the first loses nanobind's argument errors, and the second changes the public signature that subclasses rely on.

The checked function takes the fast path only when the call clearly fits:
- a first positional item that is an `Instrument` for which `nb::inst_ready` holds;
- exactly one of a second positional item or an `identifier` keyword.

In that case it calls a shared `set_identifier`, which is the old lambda body moved out so both paths agree. Every other shape falls back to calling the bound method with the same args and kwargs. That covers no `self`, a `self` of another class, an uninitialised instance, a missing identifier, or an identifier given both ways. The bound method then raises its own refusal, and none of that path depends on packing the extra arguments. The keyword is looked up with `PyDict_GetItemWithError` only when kwargs is non-empty, and a lookup error is rethrown rather than treated as absence. Extra positional or keyword arguments beyond the identifier are ignored on the fast path, as the old `*_args`/`**_kwargs` did.

Alongside this, `run_source` moves into the module helpers with its `__builtins__` setup, and the other places that compiled and evaluated source by hand switch to it. `lib/module.hpp` has to be included here.

Tests should pin down:
- A subclass calling `super().__init__` positionally and by keyword, with and without extra arguments, still sets `identifier`.
- A missing identifier, or one passed both positionally and by keyword, raises the same `TypeError` as before.
- Calling with a foreign object as `self` is refused.
- `__name__`, `__qualname__`, `__doc__` and `__nb_signature__` on `Instrument.__init__` match the previous values.
- The thread check still fires from the wrong thread.
- If the suite has allocation-failure injection, a failed allocation during the call surfaces as `MemoryError`.